The test support helpers only build on POSIX. They depend on dirent, ftw, fork/exec, fmemopen, mkdtemp and lstat directly, so the test suite cannot build or run on Windows. We want the same tests to build and pass on Windows as well as on POSIX systems. The shared helpers (temporary directories, file reading and writing, listing, existence checks) should be portable and handle UTF-8 paths. Platform-specific process running and stream handling should live behind a common interface. Cleanup must still remove read-only leftovers that tests create on purpose.

Right now the shared helper file does everything with POSIX calls. TempDir uses mkdtemp under TMPDIR or /tmp, and its destructor chmods the top directory and removes the tree with nftw. FileExists calls lstat and ListDir uses opendir/readdir. OpenBytes wraps fmemopen, with a special case for empty vectors. The file also holds the whole process runner: ChildEnvironment, RunRezomat, StartRezomat, WaitForRezomat, RunRezomatBounded with ResidentKb reading /proc, all built on fork, execve, wait4 and setrlimit. None of this compiles on Windows, which is why the suite there is out of reach.

My plan is to split the file into a portable part and a system part. The portable part keeps the byte builders, image fixtures and file helpers, written against std::filesystem. Everything tied to process creation and OS primitives moves out into a POSIX implementation and a Windows one, declared through a shared header that test_support.h includes. That system layer supplies MakeTempDirectory, OpenFile, OpenScratchFile, OpenBytes, SetEnvironment and WritesIgnorePermissions. I could sprinkle #ifdef _WIN32 through this file instead, but the runner differs too much for that: fork/exec versus CreateProcessW with pipes, and rlimits that have no Windows equivalent. Separate files stay readable, and the POSIX runner can move over unchanged.

Paths in the tests are UTF-8. On Windows the narrow CRT functions would go through the ANSI code page, so every filesystem call here goes through fs::u8path. Names coming back out use u8string(). ReadFileBytes and WriteFileBytes call OpenFile, which on Windows widens the path for _wfopen. TempDir's constructor just takes MakeTempDirectory().

Cleanup needs care. Tests deliberately leave directories without write permission, and on Windows read-only files, so remove_all alone would fail partway. I first add owner_all to the top directory. Then I walk with recursive_directory_iterator, adding owner_all to each entry before the walk descends into it, so an unreadable directory becomes enterable. Symlinks are skipped, since changing permissions through one would touch its target outside the tree. Every call takes an error_code: a destructor must not throw, and a half-failed cleanup should not abort the run. FileExists keeps lstat's meaning by testing symlink_status, so a dangling link still counts. I'll note that in the header. ListDir no longer has to filter "." and "..", because directory_iterator never yields them, but it still sorts.

Two small additions belong in this file because both platforms use them. CloseScratchFile flushes a scratch stream, rewinds it, reads it back and closes it, so callers get the captured bytes without any platform calls. QuoteWindowsArgument builds a command line for CreateProcessW. An argument that is non-empty and has no space, tab or quote goes through unchanged. Otherwise it is wrapped in quotes; a run of backslashes before a quote is doubled and the quote escaped, and trailing backslashes are doubled because they come right before the closing quote. Backslashes anywhere else stay as they are. The empty string must become a pair of quotes, or the argument disappears.

The failure message in ReadFromBytes mentions fmemopen, which no longer holds on Windows, so it should name the stream over the bytes instead. Tests should check the quoting rules: empty, embedded quotes, trailing backslashes, and backslashes followed by a quote. They should check that TempDir removes a tree containing read-only files and write-protected directories, that FileExists reports a dangling symlink, and that ListDir returns UTF-8 names sorted. The header's include of sys/types.h can go once pid_t-using declarations move to the system header.